When a file is installed as a help file or bumps a shared-DLL counter, the uninstall record does not capture these registrations. As a result, uninstall cannot undo them. It also cannot restore a help value that existed before.

A file the overwrite rule kept, or that was skipped, is still recorded for removal, even though this run did not write it.

The uninstall record should describe what this run actually did: the registrations it made, the prior state of those values, and only the files it wrote.

Today FinishInstall writes the help value with RegWriteString under HelpFilesKey in HKEY_LOCAL_MACHINE. The name is the upper-cased destName_ and the data is the destination path without its trailing backslash. Nothing remembers that this happened or what the value held before. UpdateSharedDLLCount raises a counter under either the short name or the full path, and it does not keep track of which one it used. WriteUninstallInfo therefore has nothing to record for either registration.

Before the help write, I'll take notes of the key and the value with a TRegistryWriteNotes member, then set a helpRegistered_ flag. Whichever counter name UpdateSharedDLLCount increments gets stored in countedName_. The name and data logic moves into HelpValueName and HelpValueData, so the write and the uninstall record cannot drift apart. I record the help value through AddRegistryKeysRecordEntry, the same path TCustomInstallRegistry now uses, rather than inventing a separate record kind.

InstallObjects must reset the flag, the notes, countedName_ and doInstall_ on every run, so a repeated install never reuses stale state. WriteUninstallInfo records the registrations whether or not the file was written. After that it returns early when doInstall_ is false.

Tests should pin down several things. A pre-existing help value has its prior state noted. The short-name versus full-path counter name is recorded correctly. A file kept by the overwrite rule gets no removal entry but still has its registrations recorded.